The settings editor gives no hint of what pressing Save will do to VOZ.INI. A save rewrites the file from the template, so comments, repeated keys or headers, unknown entries and the file's line ends or UTF-16 encoding may not survive, and the user finds out only afterwards. The Save button's tooltip should list what a save would change against the file as it was read, and the list should stay current as settings are edited. Its accessible name should still say what the button does. UTF-16 files must be reported against their text, not their raw bytes.

Today `parse_config_text` makes one pass over the text and keeps nothing but values. It strips a UTF-8 mark and skips blank lines and lines that start with ';', '#' or a space. It tracks the current section from header lines, including a header missing its "]". It sets a table value for the first line of each known key, and a `filled` array makes later copies of that key lose. `for_each_line` drops each line's end. `read_config` also discards the text once it is parsed. After a read, nothing remains that would let anyone say which lines a save keeps, drops or changes.

To describe a save, I need the text that was read and the reader's verdict on every line of it. I will pull the classification out into `read_lines`, which returns one entry per line. Each entry holds the line text, its end ("\r\n", "\n", "\r", or empty for a last line without one), a kind, the row and the value. The kinds are Blank, Comment, Row, Duplicate and Unknown. `parse_config_text` then becomes a loop that sets values for Row entries. I could have written a second scanner for the change report, but two parsers would sooner or later disagree about which copy of a key counts. With one classification, the report cannot describe a file differently from how the reader took it. To give `read_lines` the ends, `for_each_line` now passes each line's end as well: a width of two for CR LF, otherwise one, and an empty end for an unterminated last line.

Headers are classified too. The first header of a known section is a Row carrying that section's header row, and a repeat is a Duplicate. Headers and keys share the `seen` array through `slot`. Because header rows now appear as Row entries, `parse_config_text` must skip them with `SettingsTable::is_section_row`, or it would write a value into a section row. Reading behaviour should otherwise stay the same. A repeated header still switches `section` before it is marked Duplicate, so keys under it are still read if they are new. A duplicate key still yields to its first value. A header for an unknown section clears `section`, and that line stays Unknown. So does a line with an "=" outside any known section.

`ReadOutcome` gains `text_read` and `utf16`. For ordinary files `text_read` is the bytes. For UTF-16 files, with or without a mark, it is the Windows-1252 conversion, and `utf16` records that the file was UTF-16, since a save writes Windows-1252 and that is a change to report. Both are assigned inside the existing try blocks before parsing, so a failed conversion still throws the same `FileError`. Because `ReadLine` views point into the text, the caller has to hold `text_read` as an owned string. The main window keeps its own copy for this reason. The window side builds the tooltip from the table to save, the text read and the flag. That code, and the new Windows-1252 to UTF-8 helper it needs for display, still need checking against these line kinds.

Edge cases to get right: empty text gives no lines; a file with only a BOM gives none either. A lone CR must end a line and must not be merged with a following LF across separate lines. A line starting with a space counts as a comment even if it holds "=". A value keeps everything after the first "=" untrimmed, as before.

Tests should pin down the following. The kinds and ends for CR LF, LF, lone CR and a missing final end. BOM skipping. A duplicate header and a duplicate key. An unknown section hiding its keys. A header without "]". That `parse_config_text` still fills the table exactly as before. That `read_config` reports the converted text and `utf16` for both UTF-16 forms, and the raw bytes otherwise.